The X11 editor tests confirm that clicks and typed values reach parameters. They do not cover two behaviours users depend on. Clicking the logo should open the info panel. While the panel is open, the next click should only dismiss it and should not also operate the control underneath. The level meters should also visibly react while audio is being processed. A regression in either would slip through today. I want tests against the real X11 editor window that fail if the info panel doesn't open and close this way, or if the meters stop moving when audio runs.

The existing EditorWindowX11Test cases open the editor under a parent window, click at layout points taken from the shared layout header, idle, and then check plugin parameters. The shared layout constants cover the power button and the calibrate selector, but nothing for the logo or the input meter. So the first thing I need is two new entries in that header. One is a logo point inside its box (224, 370, 301, 401), with no parameter, marked -1. The other is the input meter rectangle (147, 38, 207, 408), given as left/top/right/bottom.

For the info panel, a parameter check alone is not enough. The behaviour is visual, and it also involves something that must not happen. I capture the window before opening the panel and check that a logo click changes the pixels. Then I click the power button. Its parameter must stay where it was, and the capture must equal the original closed image exactly. That pixel equality is what proves the panel is gone and nothing else changed. The parameter check is what proves the click was consumed. Power is a good target because a stray toggle would be obvious.

For the meters I compare only the meter rectangle's pixels. The rest of the window could change for unrelated reasons. I sample the capture row by row with y * kEditorWidth + x. I run a 0.5-amplitude sine through plugin.process, idle so the editor repaints, and expect the meter region to differ from the silent image. I process a second block and check again that the meter is still not silent. That pins down that the meter stays lit while audio keeps running and does not flash once and reset. I use the fixed idleFor(150) here, not idleUntil. The closing check expects no change at all, so there is nothing to wait for. The meter checks only need time for a repaint.